The page logic does its calculations through a small helper class called `Run`, in `forms/run.h`. That name reads like a verb, or like "running the program", and says nothing about what the object is. What it actually holds is one calculation of a page in progress: the category, the typed texts and the outcome being built. New readers of the salary, bonus, labour, payment, business and plan code misread it. The class and its header should get a name that says what it is. Nothing the pages do, show or focus may change.

Today every calculation in this file goes through an object of type `Run`. `Compute` clears parts of the `Outcome`, builds `Run run(category, typed, out)` and hands it to `Dispatch`. `Dispatch` switches on `run.category().id` to reach the right routine. `SalaryForward`, `SalaryReverse`, `YearBonusForward`, `YearBonusReverse`, `SalaryAndBonus`, `LabourForward`, `LabourReverse`, `Payment` and `Business` each take a `Run&`. They use it to read fields with `Read`, record steps with `Do`, fill lines with `Show` and move the cursor with `Focus`. The five `Show` overloads map each result's texts onto `Line` values through the same parameter. The plan page's code does the same with its own `Show`, `ReadPlanned` and `ComputePlan`.

Nothing here is broken. The problem is the name. The header's own comment calls the class "one calculation of a page in progress", yet the type is `Run`. In signatures like `void Payment(Run& run)` it reads as an action rather than a thing. I want the type to be `Computation`, declared in `forms/computation.h`. The header comment should then say "one computation" so it matches the type. The class body stays as it is, apart from rewrapping the long constructor line so its initializer list sits on its own line.

I could also rename every parameter and local from `run` to something like `computation` or `c`. I leave them as `run`. That keeps every line inside the routines untouched, so the edit stays at the type and include level and the logic is easy to check for unintended edits. A local called `run` of type `Computation` still reads fine. I also reject keeping `Run` as an alias for the new name, or leaving a forwarding `run.h`. Either one would keep the confusing name in circulation, and this page logic is probably its only user.

In this file the work is mechanical. Swap the include of `forms/run.h` for `forms/computation.h`, placed before `forms/plan_form.h` to keep the includes in order. Then change the parameter type in every `Show` overload, in each of the calculation routines and in `Dispatch`, and change the construction in `Compute`. In the plan page's file the include, its `Show`, `ReadPlanned` and the construction in `ComputePlan` change the same way. The header itself moves to its new path with the class renamed.

Beyond those, I still need to look for anything else that names `run.h` or `Run`. Build file lists, tests that construct the helper directly, and documentation are the likely places. A stale reference could compile against a leftover header, or fail only in some targets. I also want to be sure no other class or function called `Run` exists in the same namespace, because its uses could be caught up by a careless search-and-replace.

No behaviour changes, so the tests to lean on are the existing ones over `Compute` and `ComputePlan`. They should pass unchanged, with the same texts in the same lines, the same focus field and the same recorded steps. In particular they should still cover the cases whose comments describe subtle behaviour: the year bonus and labour reverse calculations that clear no message before the read, the salary-and-bonus case that leaves focus where it was, and the payment case that focuses the income only when taxed or for royalties. A clean full build with no remaining include of the old header is the other check.